In the randomized sync scenario, RetireLocal only looks for a placeholder's bytes on the service at its current path. After a local rename or move that the client has not yet carried, the service still holds those bytes at the old path. The content then stays counted as live or identical when it should not. Retirement should account for paths a file occupied before pending local moves.

Today, for a placeholder, RetireLocal calls Srv()->ReadFile on its current path. If the size matches the local file, it drops the MD5 from live_ and identical_. The rename, move and folder-move branches of LocalStep only bump localRemovals_, so there is no record of where a path used to be. If the client hasn't synced the move yet, ReadFile at the new path finds nothing, or something else, and the retired content lingers in the bookkeeping.

I'll keep an ordered list of (from, to) moves in moves_ and route all three rename branches through one helper that both counts removals and records the move. Retirement walks moves_ newest to oldest. Each time the latest candidate equals or lies under a move's destination, it rebases that candidate onto the source. It then tries each candidate path with the same size check and stops at the first hit. Folder moves need the prefix case handled by Under. A test should rename a placeholder and then destroy it before the client syncs. The content should no longer count as live.